The JPEG decoder now splits large pictures into two bands decoded on two threads, and nothing checks that this gives the same pixels as an ordinary top-to-bottom decode. We need a test that compares it row by row against a plain libjpeg-turbo decode. It should cover colour and grey, a reduced scale, and files cut short in either band, so a mistake where the bands meet cannot slip through unnoticed.

The test helpers can already write JPEGs with WriteJpeg and WriteGradientJpeg, but they have no way to decode one independently. Comparing against the decoder's own output proves nothing. So I want a reference that drives libjpeg-turbo directly in the simplest possible way. It reads the header, asks for JCS_EXT_BGRA so each pixel lands as a 32-bit word the same way the raster stores it, and sets scale_num to the requested eighths over a denominator of 8. Then it reads one scanline at a time into a vector of Width times Height words and reports the output dimensions back through the reference parameters. I'll declare it in the helpers header with a note that it is the reference.

The truncated cases matter. A file cut at a third or at nine tenths should, with the standard error manager, probably warn and fill the remaining rows rather than abort. The decoder should match whatever the one-pass decode yields there, including in the lower band. The test should also assert that each picture is at least 1<<21 pixels, so that it really takes the split path. It then memcmps every row and reports the row number on a mismatch. The test file needs <cstring> for memcmp.